The sparse extent compactor decides whether each grain is all zeros by testing it one byte at a time. Every grain of a large disk goes through this check, so it slows compaction. The zero check should be faster and give exactly the same answers.

Today allZeros runs std::all_of over the vector with a per-byte lambda. A grain is 64 KiB, since 256 grains make 16 MiB per batch, so that is tens of thousands of compare-and-branch steps per grain. It is a hot path across a whole disk, especially now that compact is reachable from the command line. I'd rather not hand-roll word-sized loads with alignment handling and casts. Instead I check that the first byte is 0, then memcmp the buffer against itself shifted by one byte. If every byte equals the next and the first is zero, all are zero. memcmp is heavily optimised and compares in words, so this gets the speed with one library call. I need to include <cstring>.

Edge cases: an empty vector must return true, as all_of did, and must not index bytes[0], so I test empty() first. A single byte gives a memcmp length of 0, which returns 0, so the result rests on bytes[0] alone. Tests should pin down empty, single zero and nonzero bytes, a nonzero only in the last byte, and a full grain.